On PostgreSQL, searches for short texts that contain a blank or punctuation, and for common words, are slow. The trigram index ends up listing huge numbers of rows before the reply can be built. Searches should come back quickly on PostgreSQL whatever the text is. They must still return exactly the same rows, in the same order, as the plain ILIKE search, and the results must match the SQLite store.

Today TrigramCounts keeps only a per-trigram count and a row total. From it, indexQuery picks rare trigrams for SQLite's FTS query. Nothing plans the PostgreSQL query, so it runs one ILIKE over the whole text. PostgreSQL's trigram index builds the full list for every trigram of the pattern, and it breaks the text into words at anything that is not a letter or digit. A short text with a blank therefore gives only word-edge trigrams, and those occur in nearly every file. The index ends up listing almost the whole table before the LIMIT can apply.

I want a plan function beside indexQuery, called pgSearchPlan. For a long text it returns up to three of the rarest windows that are all letters or digits. Each window becomes an ILIKE the index can take, and the whole-text ILIKE is kept off the index as the final check. For a short text that the sample finds in a large share of files, the query should read the table in order, because the reply fills quickly that way.

To judge that share, TrigramCounts has to keep each sampled row's lowercased texts, joined by a separator a search never contains, and answer share(). If the windows leave many rows and few of those hold the whole text, I fall back to the plain query. Row order must not change, so parallel workers get disabled per connection. Upkeep must sample a new store as soon as it has files, and sampling must run on PostgreSQL too. The test should run the same cases before and after sampling and expect identical names and order.